Two panel headers each define their own identical nested helper that sets a busy flag for its lifetime and restores the previous value afterwards. The duplication invites drift. There should be one shared definition that both panels use, with behaviour unchanged.

Right now this header declares a protected nested BusyScope class. It takes a bool reference, saves the flag's current value, sets it to true, and restores the saved value in its destructor. Copy and assignment are deleted. The ConfigurationPanel header carries a character-for-character copy of the same class, differing only in its comment. Any fix or tweak would have to be made twice, and the two copies could quietly diverge. I'll move the class into a single header, panels/BusyScope.h, and include it from both panel headers in place of the nested copies. A nested class in a common base would also avoid the copy, but these two panels probably don't share a base, so a free-standing header is simpler.

Since the class is no longer nested, any uses that qualify it with a panel class name need a look. Unqualified uses inside member functions should still resolve through the include, as long as the new header puts the class in a namespace those uses can see. The save-and-restore semantics must be preserved exactly. A test should pin down that nested scopes restore the outer value, so an inner scope leaves the flag true while the outer scope is still alive.